The export test's fields no longer match the structures it uses. Across the project, the public data members of the plain structs that carry preferences and settings are being renamed from lowerCamel to UpperCamel. This covers the preference record's wave settings, the band conditions, the band presets, and the saved-file and save results. The export test still uses the old spellings, so it no longer builds against the renamed members. It should be brought in line so the suite compiles again. It should keep checking exactly what it checks today: the written audio and the band line in the export dialog's summary.

The export test drives the form to export a drill to audio files. It builds a Preferences named soft whose wave settings carry an effective speed of 60 PARIS and a rise time of 5 ms. It hands that to the form and compares the exported samples against what AudioOf produces from the same wave settings. Later it loops over a table of BandCase entries. Each case sets a BandConditions value on a copy of the preferences and opens the export dialog. It reads the Summary label, tracks the dialog's widths, and takes a screenshot when a line is expected and static is present.

All of that reaches into struct members by their old lowerCamel names: wave, effectiveSpeedParis, riseTimeMs, band, staticLevel, a preset's conditions, and every designated initializer in the band table (noise, snrDb, bandwidthHz and so on through bug). The structs themselves are being renamed to UpperCamel members. BandSummary now reads preset.Conditions, preset.Title, band.Noise, band.SnrDb and the rest. The preferences store loads into loaded.Wave.EffectiveSpeedParis, loaded.VolumePercent and similar. SavedFile exposes Bytes, the save result exposes Outcome, the drill defaults expose GroupCount and FrequencyHz, and the ranges expose Minimum and Maximum. Once those land, this test stops compiling. Fixing it is the only goal here.

I could add a compatibility layer, such as reference aliases or accessors with the old names, but that would leave two spellings of every field. The whole point of the rename is a single convention. So I rewrite the member accesses in place. The BandCase struct's own fields (name, band, line) are local to the test and not part of the renamed structs. I leave them as they are, so c.band and c.line keep their names, while c.band.StaticLevel picks up the new member name.

Designated initializers need care. C++ requires them in declaration order, and every name must match exactly. The "every condition" entry lists Noise, SnrDb, BandwidthHz, QsbRateHz, FadingDepthDb, FlutterHz, StaticLevel, OtherStations, JitterPercent, DashWeight and Bug. That order must still match BandConditions after its rename, which it should if the rename only changed case, but the compiler will tell me. The same goes for the wave initializer, with EffectiveSpeedParis before RiseTimeMs. FindBandPreset("weak-dx")->Conditions relies on the preset struct's renamed member, as BandSummary now uses it.

No behaviour changes, so none of the expectations move. They stay as follows:
- The soxi checks for an 11025 rate and one channel.
- Each group has four characters drawn from PARIS0 and the plus-minus byte.
- The summary strings stay as they are: "Band: Weak DX", the long every-condition line, the 500 Hz filter lines, "Band: dash weight 3.3", and no line for a lone bug.

Those strings come from BandSummary, whose logic is untouched apart from the member names.

The test itself is the check. It should compile against the renamed structs and produce the same audio comparison and the same summary lines, with a bug alone still giving no band line. Other tests and sources that touch these structs probably need the same treatment. A full build will surface any I miss.